The test files around the radio transfer code have grown heavy. Comments restate at length what the test names and assertions already say, and several table-driven suites carry cases that look like near-copies of their neighbours. This makes the suites slower to read and review. I want the fleet runner tests, and the matching tests for radio commands, the transfer loops and the end-to-end CLI, trimmed down. Comments should be one line where one line does the job, and cases that add little should go. Every behaviour the suites are there to guard must still be checked.

In the fleet runner tests the rig builds one VirtualRadio per port and gives the runner a FakeClock factory. A comment there explains why the engine's sleeps cost nothing, which the factory call already makes plain. EachPortEndsOnItsOwn opens with three lines spelling out the 15 handshake attempts per round, the retry rounds and the port with no device. Its event check has another three lines about the caller's thread and the progress climb, plus a note that "all finished" comes once and last. The cancel test has a two-line preamble about the gate block. I plan to cut each of these to a single line that keeps the fact a reader could not get from the test name. That means keeping the 15-attempt rounds, the caller's thread and the write and read-back blocks, and dropping the prose that repeats what the assertions show.

EachJobMovesWhatItSays runs a table of Write, Verify and Read cases. It has three Verify rows: the plain one at -1, a mismatch at 0x0961, and an Ok at 0x0700 where records 100–149 are never written. I intend to keep only the plain Verify next to Write and Read. Once the mismatch row goes, this table no longer shows a Mismatch status. I still need to check that the transfer-loop tests cover it, probably through WriteLoop's VerifyComparesTheSentBytesOnly, before I count that row as redundant. The same look applies to the unwritten-records case.

The same pruning applies elsewhere. It drops the "Verify Data" title check, the out-of-range stored COM choice, the first-block missing-ack read failure and the sixth handshake pass for cancel. In the end-to-end CLI tests it also drops the silent-timeout read, the retry-message run and two usage cases. Each removal needs a surviving neighbour that exercises the same path, such as the last-block missing-ack case or the other handshake passes. Afterwards the suites should still build and run with the remaining cases, so nothing shared is left unused.